The PostgreSQL store can hang in a forked child process. Synchronous calls, and the shared run helper that waits on an awaitable, never complete there. Separately, the first use of a statement blocks the whole event loop while it waits for a lock another session holds on its table. Blocking operations should work after fork, and awaitable operations should never stall the loop.

Today the connection bridges into coroutines with co_spawn and asio::use_future, and the run helper does the same. use_future delivers its completion through asio's system thread pool, and a forked child has no such pool, so future.get() can wait forever. My plan is to split the paths cleanly. Blocking callers get real blocking variants: _run_now, _prepared_name_now and _ensure_table_now, which call libpq directly and never spin up an io_context. The run helper keeps its private io_context but collects failures with a completion handler that runs on that context, then rethrows. The table-creation script moves into _table_script so the async and blocking table setup share one text. Parameter conversion goes into a small shared class for the same reason. _insert probably has no callers left, but that still needs a look.

The other defect is in _prepared_name. It calls PQprepare synchronously, and preparing analyses the statement, so it waits on table locks just as executing would. I am making it awaitable: PQsendPrepare, then _finish. The name goes into _statement_names only after the prepare succeeds, so a failed prepare is retried next time. Tests should fork, use the store synchronously in the child and confirm it returns. Another test should hold a lock on a table from a second session and check that the loop keeps serving other work while a first-use statement waits.